Marks that Shift-JIS (code page 932) cannot represent, such as ✓, ❌ or 🐴, currently go into the mark files and the CSV race card as "?" or other junk bytes. Nobody is told this happened. Such a mark should leave its slot blank and never become "?". The user should then be told which marks were not written, and told only once: a warning box for a single race or export, or one message at the end of a batch run that covers every race in it. Today wrong marks end up in the files with no notice.

Today slotOf in the mark-file writer turns each mark into two bytes with Cnv_Uni_SJIS and truncates it on a cp932 boundary. It then pads with spaces. A mark with no code page 932 form is still converted and put in its slot, probably as "?". Mk_TGY_Line fills a line either from the race card grid (the frmMain path) or from gWorkCols during a totals run. writeMarkLine in the test fixture drives the second path. No one learns that a mark was lost.

The plan is to check each mark before converting it. Skip_Unwritable_Mark lives in a shared marks module so the CSV exporter can use the same rule. If the mark cannot be written, the slot gets two spaces and the mark is added to a caller-supplied list. That list is a QStringList* passed through putSlot, slotOf, Mk_TGY_Line and Upd_TGY_File. A pointer fits better than a return value because the same list has to collect marks across many races. It also leaves "nobody is collecting" expressible as nullptr. When the pointer is null, Upd_TGY_File shows the warning box itself using the shared marksNotWrittenText, which takes the file path and the marks. When the pointer is non-null, the caller owns the reporting. Exc_TGMark collects across all races and shows one box at the end with gMkFld as the path. It now breaks out of the loop instead of returning early, so that the box still appears after a failed write. ExportDialog::runWriter hangs a list on the job and warns only when the write itself succeeded.

Edge cases matter here. A mark that repeats across horses should be listed once. In the single-race test ✓ appears twice and the expected text shows it once, so the list has to dedupe in first-seen order. A batch list that already holds ❌ must not gain it again, while 🐴 is appended. Marks that code page 932 does cover, like ◎ and ○, must be written exactly as before. Blank marks and out-of-range horse numbers are still skipped before any check runs.

writeMarkLine gains a parameter, so the existing hook tests pass nullptr. Every other caller of Mk_TGY_Line and Upd_TGY_File needs a look to see whether it should collect or leave reporting to the function.

The test should pin down three things. With the race card path, a card holding ◎, ✓, ❌, ✓ writes only ◎ in line 17. It shows exactly one Warning box whose text equals marksNotWrittenText(path, {✓, ❌}) and contains 「✓」「❌」 literally. With the batch path given a pre-filled list, the file gains line 18 with ○ in slot two and blanks for horses 1 and 3. The list ends as ❌, 🐴, and no box is shown.